Dialogs refer to string-table entries with bare unsigned numbers. Every file declares its own local constants, and the same entry shows up under different names, such as the help-file and help-missing ids repeated in several dialogs. A wrong or stray number still compiles. String references should be checked by the compiler and shared across files, so a typo or a mismatched id fails at build time rather than showing the wrong text.

Today the download dialog header declares MakeDialogButton, BuildMethodBox and the Texts struct of CSingleUnitDownloadDialog with unsigned text ids. Each source file keeps an anonymous-namespace block of constexpr unsigned ids. The download dialogs define 18702–18711 plus 1020, 1074, 1079, 1076, 1077 and 2144. The detail-settings dialog repeats 2144 and 1020. Nothing stops an int, a control id or a duplicated number from being passed where a string id belongs. I am moving to a strongly typed StrId from res/strid.h with named enumerators such as StrId::kHelpFile, kHelpMissing, kNumberRange and kConfirmOverwrite. The header signatures take StrId, and the per-file constant blocks go away. LoadResString and ShowMessageBox probably need StrId overloads, which I still have to check. A scoped enum blocks implicit conversion, which a typedef of unsigned would not.

The awkward case is Texts::placeUnit. It used 0 to mean "no line above the path box" and the constructor tested `!= 0`. A typed id should not carry a sentinel, so it becomes std::optional<StrId>, and the constructor checks for presence instead. Texts::title loses its 0 default, so every place that builds a Texts, probably the optical and USB dialogs, must now name a title explicitly. Tests should pin that each StrId loads the same text its old number did, and that a dialog without placeUnit still adds no label.